The capture settings dialog offers only two compression choices, "sans" and MJPEG, even when the capture framework has other encoders installed. Users want to pick any encoder the machine actually has. The dialog's list should always start with those two entries.

Today the capture settings dialog's compressor combo holds exactly "sans" and MJPEG, and the test pins that with a fixed count of 2. The need is to list whatever encoders the capture framework reports on this machine, after those two fixed entries. The number of extra encoders depends on the installed plugins, so a hard-coded count in the test cannot hold. Instead the test should check three things: that "sans" sits at index 0, that MJPEG sits at index 1, and that the combo's count matches capture.CompressorList().size(). That ties the dialog to the capture object's list rather than to a guessed number. Since the count may vary, I use ASSERT_GE(count, 2) before reading item texts, so a short list fails cleanly.

Selecting index 1 later in the test still picks MJPEG, so the rest of that test keeps working. Outside the test, the capture side probably needs CompressorList to query the framework's encoders, and the dialog probably needs to fill the combo from it. Mapping a chosen index back to a pipeline element should be checked too, because the entries past MJPEG are new.